When a player quits a career from the header's quit button, the previous career's stable roster and any race day it had prepared stay in memory. A new or loaded career could then start with stale horses or a half-used race. Quitting should fully end that career's stable state.

Right now ButtonQuitGame saves the profile, and if the save fails it returns and the career stays open. If the save succeeds it sets gMyProfile to nullptr and goes back to TScreen_Start::SetUpScreen. Nothing in that path touches the stable. So THorse::list, THorse::runners and the static race-day fields on TScreen_Stable (racenumber, racestatus, mybettype) keep whatever the ended career left in them. The stable module is the right place to decide what belongs to a career, so I'm adding a static TScreen_Stable::EndCareer next to LoadData and SaveData. Presumably it goes through the roster-clearing code, which now also resets the race-day fields. I'd rather do that than reach into THorse from the header screen.

The call has to come after the failed-save early return. That way a career that couldn't be saved keeps its horses. It also needs the stable header included. A test should quit with a prepared race and check that the roster is empty and racenumber, racestatus and mybettype are all zero. It should also check that a failed save leaves all of that untouched. Other quit paths probably need the same call, and I should look for them.